The UTF-16 reading code is harder to follow than it should be. The helpers that take a delimiter or stop (a length byte, then its UTF-8) call that argument `spec`, although the same code passes `fieldSpec` and `importFileSpec` objects around. A reader can easily take it for one of those. The file also closes one anonymous namespace only to open another, and the big-endian byte swap is written out inline in several SIMD loops. I want this tidied so the code reads plainly, with no change in what any import produces.

Today `terminatorChars`, `terminatorOf` and `Utf16Delimiter` each take a `const qbyte*` named `spec`. It points at a counted terminator: the length in byte 0, clamped to 3, then its UTF-8 bytes. In this file, though, "spec" is the word for field and file specifications: `fieldSpec* f`, `importFileSpec* fileSpecsP`. When I read `spec[0]` next to a `fieldSpec`, I have to stop and work out which kind of object it is. The comments already say "a delimiter or stop", so I will make the name match and call the argument `delim` in all three functions. I will also change it in the header declaration of `Utf16Delimiter`, so callers see the same name. I prefer `delim` to something longer like `terminator` because `terminator16` is already the struct that `terminatorOf` fills. Calling the raw bytes the same thing would blur them with that struct.

While I am in the file I will fix two more small things. The first is the namespace break just after `quickPiece16`: it closes the anonymous namespace and immediately opens another, which does nothing. Merging the two keeps every helper before `QuickFits16` in one internal block. I still need to check that nothing between those points was meant to have external linkage. The lines around the break suggest nothing is. The second is the ASCII test in `terminatorOf`. After the rename that line is longer, so I will wrap it rather than leave it running past the width the rest of the file keeps to.

I also want to drop `#include <cstring>`. I believe this file no longer calls any of its functions directly, but I have to confirm there is no `memcpy`, `memcmp` or `strlen` left anywhere inside the `QM_UNICODE` block. It also has to build on a compiler that does not pull that header in through `reader.h` or `scan.h`. If something still needs it, the include stays.

The SIMD side gets matching treatment. `narrowAsciiUnits`, `unitStops` and `widenUnits` each repeat the shift-left-or-shift-right that swaps the two bytes of every 16-bit unit for big-endian input. I will put that in one small `QM_SSE2_FN` helper with a comment saying why it exists. That way the three loops read alike and the swap is defined in one place. It works on whole 128-bit vectors of 8 units, so nothing changes at the tail, where `widenUnits` already overlaps the last 8 units.

None of this should change behaviour, so the tests must show that the output is identical. They should cover UTF-16 delimiters and stops in both byte orders, for both the ASCII path and a non-ASCII terminator that goes through `terminatorChars`. They should include a length byte above 3, which must still clamp to 3, and a byte that starts no well-formed sequence, which must still stand for itself. Finally, big-endian sources long enough to reach the 8-unit SIMD loops must narrow, stop and widen exactly as before.